The widget message-box service can show warnings, information and errors, but it cannot ask a yes/no question. Closing the main window while a correction is running needs to ask the operator first. The question should appear in Portuguese, with "Sim"/"Não" buttons, and default to not interrupting.

Right now WidgetMessageBoxes::show builds a modal QMessageBox with the icon and standardTitle for the kind, a single Ok button, plain-text format and the active window as parent. Nothing returns an answer. The window's close handling during a run needs one, because stopping rolls back the whole correction, so it has to be asked. I'll add confirm(text), which returns true only when the operator picks Yes. It follows the same pattern as show: a Question icon, the confirmation title kConfirmationTitle, Yes|No buttons and plain text, so markup in the message is not interpreted.

Qt's own Yes/No captions come from translation files that may not be loaded. So I set the button texts to "Sim" and "Não" directly, which means including QPushButton. No is the default, so pressing Enter does not throw away the work. A test should click each button and check the return value. It should also pin down the title "Confirmação", the Question icon, and that exactly the two buttons "Não" and "Sim" appear.